The backends are tied to the application handle, so they cannot be built or tested without the app layer. They also use a POSIX-only file-descriptor type for engine output pipes. The goal is for backends to emit "core-log"/"core-status" events through a narrow sink and use portable pipe ends. Engine paths should also reach the engines as proper UTF-8.

Today DirectBackend::connect and the Backend interface take a shared_ptr to app::AppHandle, only to hand it to the engine output readers and the service event loop. Those call nothing but emit on it. EngineProcess keeps its stdout and stderr pipes as platform::UniqueFd, and the includes reach into src/platform. So the backend library depends on the whole app handle and on a Unix descriptor type. I'm narrowing the dependency to an EventSink abstraction that offers emit. An app-layer forward declaration would only hide the coupling, and mocks would still need the real handle. I'm also switching the pipes to platform::PipeEnd from the now top-level platform headers.

The override signatures have to follow everywhere. That means DirectBackend, ServiceBackend, service_event_loop and thread, engine_output_reader, LineForwarder, and the CountingBackend test doubles. LineForwarder still skips emitting when the sink is null. engine_args should use platform::path_to_utf8 rather than path::string. Tests should confirm a stub sink receives "core-log" lines, and that the tray tests still compile against the new interface.